The download-queue tests carry their own machinery: a helper class that counts slot holders through change observers, and a fixture subclass that repeats the threading checks on selected delegates. Those threading checks duplicate what the shared download fixture now does for every recording delegate, and they only run where a test remembers to call them. I want the queue tests trimmed to what they actually prove. At most five of seven operations run at once, and a paused operation keeps its slot. The threading rules should be left to the common fixture, so the tests are shorter and apply the rules the same way everywhere.

This file defines `SlotCounter`, which hooks each operation's change announcements. It records every operation that ever reported `isExecuting` in a set, counts it as holding a slot until it reports `isFinished`, and keeps a peak. There is also a `DownloadQueueTest` subclass whose `expectThreadingRules` asserts zero overlapping calls, zero calls on the main or engine thread, and zero calls off the session queue. Both tests call it on some delegates. The paused-slot test also asserts a peak of 5 at the end.

The support header now says the recording delegate notes every break of the threading rules. This file's opening comment will say the fixture checks this for every delegate. So the per-test `expectThreadingRules` calls are redundant and can go, and the fixture shrinks to an alias of `DownloadTest`. The same thing is happening in the downloader-operation tests. Before relying on it, I still want to confirm that the shared fixture really fails a test on a recorded break. The seven-operation test keeps its 2 ms sleep in `onProgress`, so overlapping calls would still show if the delegate's own bookkeeping catches them.

For the seven-on-five test, I only need the most operations running at once. A small shared struct with a mutex and `now`/`most` counters is enough, captured by shared pointer so a late announcement after the test touches live memory. It steps +1 or −1 on each non-prior `isExecuting` change. This differs from the old counter, which decremented on `isFinished` and used the set to avoid double counting. That matters only if an operation leaves and re-enters executing, which happens on pause and resume. This test never pauses, so an executing count equals a slot count here. The expectation of exactly 5 stays, next to the existing `mostTransfers <= 5` bound.

In the paused-slot test, an executing count would be wrong, because a paused downloader is not executing yet still holds its slot. Rather than keep the set-based counter for that case, I check the sixth operation directly after spinning the event loop. It must be neither executing nor finished. Checking `isFinished` as well covers the case where it slipped in and completed within the spin. `queue.slotsInUse() == 5` and the sixth delegate having zero calls already pin the slot occupancy. The trailing peak-of-5 assertion adds little beyond that, so it goes with the counter.

One edge case is that `isExecuting` may be announced with `prior` true before the change. The observer ignores those, as before, so each real transition counts once. I also rely on a finishing operation announcing `isExecuting` turning false. The lifecycle test elsewhere, which checks that every flag change is announced as a pair, probably guarantees that, but it is worth a glance.

Once `SlotCounter` is gone, `<set>` is no longer needed. `<cstring>` and `<algorithm>` stay for `strcmp` and `max`. The tests should still show a peak of exactly five with seven queued, and every file arriving byte-for-byte. They should also show that a paused operation blocks the sixth from starting until it is released, with threading violations caught by the fixture rather than by hand.